Quantizing photos with many distinct colours is slow. Each colour the remap has not seen before, and each point k-means places, costs a fresh nearest-entry search that walks outwards through the palette, and neighbouring pixels gain nothing from each other. The colour cache helps only when colours repeat, and real photos with sensor noise seldom repeat them. I want these searches to be much cheaper while every output pixel stays exactly the same, including which entry wins a tie. A timing on a colourful, noisy photo should show the gain, and its output should match what the current build produces.

Today `NearestSearch` is private to the implementation file. It stable-sorts a copy of the palette by the first channel, which holds L for k-means entries. It then walks outwards from the target's position and stops once the squared gap in that channel alone exceeds the best distance found. Ties go to the lowest palette index. `Lookup` does the same kind of outward walk in Oklab lightness and puts a table of 2^19 slots in front of it. Each search starts from nothing, so for a photo full of distinct, noisy colours most pixels pay for a full walk, and on a large palette that walk can be long.

Consecutive queries are usually close to each other. Pixel runs are smooth, and a k-means point rarely moves far from its last entry. So the previous answer is a good starting bound. If the hint h lies at distance d from the target, the triangle inequality says any entry at least as close as h lies within 2d of h, so within squared distance 4d² of it. If every entry keeps a list of all entries sorted by squared distance from itself, a search can scan the hint's list and stop at the first row beyond that bound. Building the lists costs k² small sums and a sort per entry. With at most a few hundred entries, that is cheap next to one search per colour. A spatial tree or a bigger cache would also be possible, but the neighbour lists sit beside the existing sorted order and make it easier to keep the tie rules exactly.

The tie rules are the hard part, because the output must not change by a single pixel. For `NearestSearch` the rule is simple: lowest index among the nearest, whatever hint it gets. A hint of -1, or one past the end, must behave like no hint. For `Lookup` the current rule is implicit in the walk. The winner has the smaller lightness gap; then the darker side; then, on the darker side, the later index and, on the lighter side, the earlier one. That follows from stable sorting and walking down before up. The hinted path has to apply this same order when comparing equal distances, and `last_` must be kept up to date, including when an answer comes straight from a cache slot.

There are edge cases: a one-entry palette, many exact duplicates, and entries that differ only in alpha, so they share L, a and b. Repeated colours also matter, since they take the cache path and then seed the next search. Distances in the neighbour rows are 64-bit, but `find` still returns the squared distance as `std::int32_t`, as it does now.

Outside the tests, `NearestSearch` and a `Neighbour` row type move into the detail header. `find` gains a hint argument, so the header needs `<utility>`. `Lookup` gains a position map, neighbour rows and the last answer. The benchmark gains a colourful 1600 × 1200 photo run with an output checksum, so a faster build can be seen to write the same bytes.

The tests should check both searches against an exhaustive scan. For `Lookup` I move the `Scaled` helpers out of the existing test so they can be shared. Random palettes of three kinds are built to force ties: anything, a few colours many times over, and two greys, each varying only in alpha. Targets include near-misses and repeats, and the test spells out the walk-order tie rule. For `NearestSearch`, every target is tried with several hints: none, random, the answer itself, the last index, and out of range. Both tests count ties and require more than 10,000, so the tie rule is actually exercised and not just the distance.